The processor's state (its parameter tree, the module locks, the remembered preset folders and more) is reached by the editor, the preset requests and the tests through public data members. Any of them can read or overwrite that state directly. The processor should instead present a narrow, documented surface: what callers may read, what they may set, and on which thread. The preset request code and the tests then need to go through that surface.

The preset request code currently reaches straight into the processor's public members. makeRequest reads lastTavoPresetFolder and lastSeqPresetFolder as fields. setSingleModuleEditing and the sequencer load and save go through processor.parameters. After a successful sequencer load, the callback assigns the new folder directly to lastSeqPresetFolder. The processor header's own comment says these members are public only because the editor, panels, browser and tests hold a reference to the processor. That is the root of the problem: nothing limits what a caller may do, and the tree-replacement subtleties of userSettings and perInstanceState go undocumented. So I'm moving those members behind accessors on the processor that carry those notes. Here I switch to getParameterState(), getLastTavoPresetFolder() and getLastSeqPresetFolder(), and I write the folder through setLastSeqPresetFolder().

I considered friending the editor and tests instead. It would keep the old spellings but still expose everything, so accessors are the better route. Only the sequencer folder gets a setter. The module-preset folder is probably updated inside the processor when a module preset is read, and the module-preset test expects it to match the loaded file's parent. Behaviour must not change: a cancelled or empty sequencer choice still leaves the folder empty and writes nothing. A successful load still records the chosen file's parent directory. The tests that touched parameters, perInstanceState and the folders have to move to the accessors too. Other editor and browser code probably needs the same pass.